When a hunt ends, the "EXTRA BONUS" outcome text is printed on the hunt surface while the last symbol that popped up is still there. The words then sit over the picture and are hard to read. The outcome should appear on the plain background, with the last symbol cleared first, wherever that symbol happened to stand.

Today `outcomeShown` prints "EXTRA BONUS" at (100, 10) and the second line at (100, 40) straight onto `surface_`. It does not touch whatever the hunt last drew. The most recent symbol sits at `state_.HuntX`, `state_.HuntY` in a 31×31 block, so when it overlaps those text positions the outcome is printed on top of it. The fix is to erase that block to the surface's background colour before printing. I'll give `PictureBox` a small `eraseBlock` helper for this. It fills with the background colour in Source mode, and it returns early when the box isn't persistent, which matches `blitFrom`. Repainting the whole surface would also wipe anything else the hunt keeps, so erasing just the one block is narrower and safer.

The test drives a hunt to completion with `HuntHits` at 3 and a tick. It then compares the pixels in the symbol's block against a blank surface carrying only the printed outcome. The block is scaled by the device pixel ratio and clipped to the image, and the test asserts that it is non-empty. This works wherever the symbol landed, because the expected image contains only text.

While I'm here, the two 5000 ms `blockWindow` pauses, one after the outcome and one after a wrong click, become a named rule constant. They share one meaning, and the constant keeps them equal.